Several source and test files, including the CF4 posting code in Tf_RFA, have lines that run past the project's line-length limit: long boolean returns, long warning and confirm messages, and long initializers. The other files also put opening braces of functions on their own line. This needs cleaning up so the code follows one consistent format, is easier to read and review, and passes formatting checks. Behaviour and every user-visible message must stay exactly the same.

In Tf_RFA, isPosted returns a single long conjunction: the summary dataset is open, not empty, and CF4POSTED equals "Y". PostExecute shows three long literals. One warning is for an admission that is not yet discharged. Another warns about required fields. The third is the confirm prompt about no changes after posting. These lines are too wide. I break the return after the second && and split each QStringLiteral into adjacent string literals. The compiler joins adjacent literals, so the text stays byte-for-byte the same. I keep the spaces at the split points ("at " / "the moment.", "post " / "CF4", "Do " / "you") so no words run together. This is the same wrapping a formatter applies, which is better than moving the messages into named constants.

The same formatting pass runs over the related files. That means attached braces, constructor initializer lists on separate lines, wrapped long calls and sorted includes. None of it should change logic. The posting tests already compare against the exact strings "warning: Patient is not yet discharged! Cannot post CF4 at the moment." and the matching incomplete and confirmation texts. Those expectations are themselves only rewrapped, so they check that splitting the literals left the messages unchanged.